The rotated rectangle draw in DrawRectGraphRotated is slow in its per-pixel source-sampling loop. Every pixel does a per-pixel flip decision plus a full index computation. Rotated sprite drawing is a hot path, so I want that inner loop cheaper with identical output for both flipped and unflipped draws.

Right now the span loop runs once per destination pixel in the clipped range [lo, hi). Each iteration shifts u and v by kPosShift, tests turnFlag to choose between w - 1 - iu and iu, and recomputes (srcY + iv) * src.w + srcX + col through a size_t index into src.px. The flip test and the constant parts of the address are the same for every pixel, yet they are evaluated each time. I could hope the compiler unswitches the loop on turnFlag, but doing it by hand makes it certain.

My plan is to fold srcY * stride + srcX, plus w - 1 when flipped, into one base computed once per span, and to take the raw pointer from src.px.data(). Then I write two loops, one per direction, where the flip shows up only as subtracting or adding u >> kPosShift. The arithmetic is the same algebra, so any (iu, iv) in range maps to the same pixel as before. A test should compare output against the old formula with turnFlag on and off, at several angles, including spans clipped at the edges.